A ranch animal finds its ranch by walking the node tree: the sprite's parent is an atlas, and the atlas's parent is assumed to be the ranch. This holds only while the scene graph keeps that exact shape. It also keeps working after the ranch has let the animal go or is tearing itself down. An animal whose pen is rebuilt or left can then still call into the ranch to report food, start a growth or reschedule the all-fed timer. The ranch should be the one to say which animal belongs to it. An animal taken out of the pen should ask nothing of the ranch.

Right now the critter finds its ranch through RanchHost::of(this). That function takes the sprite's parent and then that node's parent, and dynamic_casts the result to RanchHost. The critter uses it in four places: eat (foodWasFound and the CallFunc that ends in removeFoodObject), findNewPath (the pen rectangle), startEvolution, and the hunger branch of update. In that last one it casts the host back to TesselNode so it can unschedule and reschedule doneFeedingCheckSelector itself. Each lookup depends on the grandparent shape. The deferred CallFunc is the worst case. It holds the ranch as its target, while the pellet's eaten action can outlive refreshRanch or the layer's destructor.

My fix is for the critter to hold a plain host_ pointer. RanchLayer sets it in addAnimal and clears it in removeAnimal, refreshRanch and the destructor, before the critter atlas is cleared. I could have kept the tree walk and checked more carefully. The tree still exists, though, while a pen is being torn down, so a stricter walk would not tell a live pen from a dying one. An explicit pointer owned by the ranch does. The CallFunc now targets the critter and goes to a new foodEaten, which calls removeFoodObject only if host_ is still set. So a bite that finishes after the animal was removed reaches no ranch. The ranch already drops the stray pellets of an old pen in refreshRanch, so nothing is owed there.

I also stop the critter from touching the ranch's timer. The unschedule/schedule pair moves into a new restartFeedingCheck on the interface. doneFeedingCheck becomes a plain RanchLayer method, and kFeedingCheckInterval moves to RanchLayer. The selector helper and the TesselNode forward declaration leave the interface, and so does of() from this file. GemPuzzle, PauseLayer and WorldParent are moving the same way, from parent lookups to hosts set by the owner.

Edge cases: a critter that has no host must do nothing in eat, findNewPath, startEvolution or update. In eat, the state still drops to kResting and food is still marked as deleted. Tests should cover these cases. A critter removed mid-bite must not call removeFoodObject when the action ends. After refreshRanch, old critters have a null host. A hungry-again critter restarts the ranch's check a full kFeedingCheckInterval later. Destroying the layer with a bite in flight must not crash.